Several UI tests answer a modal selection dialog the same way, and each copy carries the same hand-rolled code. That code arms a zero-delay timer scoped to a local QObject, looks up the active modal widget as a CSelectionDlg, and then triggers whatever opens the dialog. The copies are drifting apart and each one is easy to get subtly wrong. I want all these tests to share one helper for "open this, then answer the dialog it brings up" so that each test states only its opener and its answer.

Today AnswerChoice in this test file creates a QObject scope and schedules a singleShot(0) on it. The lambda casts QApplication::activeModalWidget() to CSelectionDlg and returns early if there is none. Otherwise it records which rows are selected, clicks the row matching click, and presses the button labelled OK. After scheduling, the function calls open(). The event-log, logic-list and zone tests repeat the same pattern, and some also track a "shown" flag. I am moving that pattern into a shared template, AnswerDialogOpenedBy<Dlg>(open, answer), declared in support/qt/ModalAnswer.h. It takes the opener and a callback that receives the dialog by reference, and it returns whether a dialog of that type appeared. With this, EditWithDialog and the zone lambda can return that result directly.

In this file, AnswerChoice drops the timer setup and the trailing open() call, and calls the helper with the opener and an answer lambda that now uses dlg. instead of dlg->. When no dialog comes, openedOn still holds "(no choice)", because the answer callback never runs. The existing tests that read that value should keep passing unchanged. If they do, that will confirm the helper preserves the ordering: schedule first, open second, and ignore a missing dialog without error.